The utility source still carries a price-to-colour helper that compares a price with a reference, and a string-splitting include it does not seem to need. This dead weight should go, so the file keeps only code that is used and has fewer dependencies.

GetPriceColorIndex runs both values through ValidValue. It returns kColorLevel when the price is zero or equals the reference. Otherwise it returns kColorRise or kColorFall depending on which value is larger. I believe no caller needs it any more: the chart view code is being reworked in parallel, and any colour choice it makes probably lives elsewhere now. I still have to search the project for every caller and for any declaration in a header. A leftover prototype would mislead readers, and a stray call would break the link. If a caller does turn up, I should move the helper to where it is used rather than keep it here.

SplitString.h looks unused in this file, but I need to confirm that nothing here still calls its functions before I drop the include. A clean build of the file is the check. There is no new behaviour to test. The build should simply pass with no unresolved symbols, and the scratch-buffer and TUtilData code right next to it stays as it is.